The "launch at startup" switch in the General settings section shows the state of the autostart entry only as it was when the page was built, and again after the user clicks it. If the entry changes while the settings window stays open, the switch goes on showing the old state. That can happen through the desktop's own startup settings or from another session. It stays wrong after the window is hidden and shown again, and after the section is folded and unfolded. The switch should show the real state of the entry every time it comes on screen.

Today rubriqueGenerale creates the demarrageSwitch checkbox and calls setChecked(Demarrage::actif()) once. The clicked handler writes with Demarrage::setActif, then reads the state back under a QSignalBlocker, so a failed write shows as the switch going back. Nothing reads the entry after that. The entry in the autostart folder is the real state, and outside tools can change it, so the cached check state goes stale as soon as the page has been built.

I need to read the entry again at the moments the user can actually see the switch. A QEvent::Show on the checkbox fits. It fires when the window is shown again, and also when the section unfolds and the switch becomes visible once more. I add a small QObject event filter that the checkbox owns (its parent is the checkbox), so it goes away with the widget. It returns false so the show goes on as usual. I prefer this to a file-system watcher on the autostart folder: a watcher needs the folder to exist, adds platform quirks, and does work while nothing is on screen. I also prefer it to subclassing QCheckBox, which would change the widget type for one behaviour. The read and the blocker go into one helper. The initial setup, the click handler and the filter all use it, and the blocker stops any of them from sending signals that could trigger another write.

A test should start with the autostart folder removed, and first clear any plain file left at that path by another test. The switch should start unchecked. The test then turns the entry on through Demarrage while the view stays open, hides and shows the view, and expects the switch to be checked. Next it turns the entry off, folds the general section with basculer, checks the switch is no longer visible, unfolds it again, and expects the switch to be unchecked.